Argument-decoding errors currently embed caller-supplied strings in full. This covers the string shown when a type is wrong and the name in "unknown variant". A huge or ill-formed value therefore yields a huge or invalid-UTF-8 error text. These texts should quote the value in display form and cut it to a bounded length, so that errors stay small and readable.

In this file, `unexpected` passes the raw string from the JSON value straight into `json_string`. `read_choice` concatenates `*name` into "unknown variant `...`" unchanged. The only limit on either is whatever the caller sent. The command-not-found and ACL texts elsewhere have the same habit. I want one helper in the display-text header that they all call: `quoted_value`. It runs the bytes through `display_text`, keeps the first `quoted_value_limit` (200) characters, and appends "…" when anything was dropped. Capping at the call sites by byte count would split UTF-8 sequences and skip the ill-formed-byte repair, so I count characters after conversion. I only convert a prefix of 4·limit+4 bytes, so a huge value costs little.

Edge cases: exactly 200 characters gives no ellipsis. A value whose bytes are cut but whose characters still fit gets the ellipsis. Ill-formed bytes become U+FFFD. Tests should pin the 200/201 boundary, a multibyte character at the cut, and both error texts.